The Kvetral simulator can only emit one of four fixed sources: cs137, co60, ambe or mixed. It cannot simulate a room background, and it cannot put a check source on top of one. That makes it hard to exercise Mirvo-PSD's background subtraction and detection limits against realistic data. I want `--source` to accept a room background on its own, and sources combined with '+' such as cs137+background. Unknown, empty or repeated names should still be rejected.

Today `ParseSource` sits in this file and maps exactly four names onto an enum with four sequential values. `AddSource` switches over those values. Mixed is a fixed blend that recurses into Cs137, Co60 and AmBe with hard-coded weights. To support combinations, Source becomes a bit set, one bit per single source, so a parsed "cs137+background" is a single value. Parsing grows: it has to handle '+', reject empty and repeated names, and learn the new name. It should therefore move into a dedicated sources module, and I drop it from here. The header comment already points there.

`AddSource` first asks `IsCombination`. If the value is a combination, it recurses over `SourceShares`, which gives each single source its share of the weight, and returns. Only single sources reach the switch. The usage text says the background takes 5 % and the others split the rest equally. That policy lives with the shares, not here. The new Background case adds each room line from `RoomBackgroundLines` with its share and photo fraction. The weight those lines leave over goes into an exponential continuum, so the total stays at `weight`. The command line also has to default the rate to `kBackgroundAloneRate` when the background runs alone and no `--rate` is given.

Tests should pin down a few things. Parsing must accept and reject the right strings. A combination's shapes must equal the weighted sum of its parts. The background's total weight must be preserved. And `--rate` must still override the background default.